The header comment of the message-window game tests only describes the typing, page-start, link-click and markup-parity runs. It says nothing about the later tests for pausing the typing, links that let clicks through, and paging with PR_INDEX. The pause test also gives no hint of the timing its scene relies on. Readers should be able to see what each scene covers without opening the game scripts.

The file's opening comment ends after describing the frames matching whether text comes from TextIns or as PR_TEXT markup. The test list has since grown past that. TextPausedHoldsNewGlyphsLetsFadingOnesFinishAndResumesWithoutAJump builds its game from the "pause" scene, and the other newer tests probably each use their own scene of the same game. None of this is reflected in the header. I'll extend that sentence to name the pausing, the links that pass clicks on plain text through, and the PR_INDEX paging, each coming from its own scene.

The pause test's expectations depend on specific timing inside the scene: ten glyphs spaced 30 ms apart, each fading in over 100 ms, with the pause in update 8 and the resume in update 30. A short comment stating those figures lets a reader check the asserted frames against them. This touches only comments, so no behaviour or assertion changes and there is nothing new to test.